The Win32 test window driver keeps its own copies of small window helpers that the dialog window implementation already has: finding an IP address control's field edits, checking a window's class, and reading a window's text. The copies have drifted. The driver's address-field lookup takes every child window rather than only the edits, and its class check compares case-sensitively through a short fixed buffer. Tests should see controls exactly as the product code does, so a change in one place cannot silently leave the driver behaving differently. Behaviour of the dialogs themselves should not change.

The test driver's AddressFields walks every child of the IP address control with GetWindow and sorts them by their left edge. The dialog window code does the same walk but keeps only children whose class is "Edit". If the control ever has a non-edit child, the driver would index the wrong field. IsDialogWindow reads the class name into a 16-character buffer and compares it to "#32770" with an exact, case-sensitive wstring comparison. The product's IsClass uses CompareStringOrdinal with case ignored. CloseModal reads the found modal's caption inline with GetWindowTextLengthW and GetWindowTextW and does not clamp a negative length. The dialog code's WindowText clamps both counts at zero. These are three small copies of one idea, and each copy differs a little.

I could correct the test copies so they match, but they would drift again. Instead I'll move WindowText, IsClass (with ClassOf) and AddressFields out of the anonymous namespace in the dialog window source into a shared Win32 controls header under ui::win32. Both the dialog window and the driver then include that header. The driver pulls in AddressFields and IsClass with using-declarations, calls ui::win32::WindowText for the caption, and no longer needs <algorithm>. On the product side, <cwctype> goes, and FitLabel's inline read of the label text becomes a call to a wide-text helper, WideTextOf, which the shared header probably needs to provide beside WindowText. Other callers of the old file-local helpers in the dialog source still need a look, to be sure they resolve to the shared versions.

With this change the driver's address fields are only the edits, ordered left to right. Its dialog check ignores case, which is harmless for "#32770". Tests should pin down that setting and reading an IP address control through the driver touches exactly the four fields in order. They should also check that the caption of a modal closed by CloseModal comes back intact, including an empty caption.